The polled record download decides in two places when a record reply is whole: once while waiting for the reply, and again while decoding it. The two rules can drift apart. The download could then stop waiting on a reply that decodes to nothing, or keep waiting on one that already gives a line. There should be one rule, checked against every sample reply.

Right now `awaitRecord` has its own lambda. It treats a reply as whole at `RecordReplySize` (9) bytes, or once byte 1 is there and equals 0xFF. `DecodePolledRecord` makes the same decision separately. It returns "FF" when `view.at(1)` is 0xFF, and the empty text when there are fewer than `RecordSize` bytes. Both encode the same idea, but in different code, so nothing keeps them in step. I'll put the rule in one function declared next to the decoder, built on `ReplyView` as the decoder is. The decoder then returns empty when that function says the reply is not whole, and the wait calls the same function. The local `RecordReplySize` constant goes away.

I want the record-layout table test to pin the agreement down. For each reply, the rule must say whole exactly when the decoded line is non-empty. That covers the end record at short lengths, replies under 9 bytes, and the empty reply. The empty reply relies on `ReplyView::at` giving something other than 0xFF past the end, which I should confirm.